Today lumbo-cli can only align. A script that wants the target or the data detrended or Taner band-pass filtered before alignment cannot get that, as the GUI's "Process" step does. Nor can a script just condition a single series and save the result. I want the command line to cover both cases. The first is preprocessing of the data or the target as part of an alignment run. The second is a standalone way to read one series, standardise it, detrend and/or filter it, and write it out. Without these, batch workflows have to leave the command line for preprocessing.

Right now main treats the first word as a command. It accepts only "align" and rejects anything else with exit status 2. It then hands the remaining words to ParseAlignOptions and RunAlign. The usage text describes align alone, and the exit-status paragraph talks only about aligned sub-models. So main needs a second command word, "prep", dispatched to ParsePrepOptions and RunPrep. The align side gains --detrend and --taner, which take data or target. Those go through the existing AlignOptions and AlignRun, which now call Process after LoadInputs, the same way the GUI does.

I'm keeping the dispatch in main small. The remaining words go into one vector, and the choice between the prep and align parse/run pairs happens inside the existing try block. That way UsageError still produces the message, the usage text and exit 2 for both commands. I considered giving prep its own try/catch. It would duplicate error handling that main already does for align, so I prefer to share it. The unknown-command check also has to accept "prep" now, or the new branch can never be reached.

Most of the work in this file is the usage text, and it must stay accurate. The header comment and the Usage synopsis gain the prep line. The align options section documents --detrend data|target and --taner data|target LF HF ROLL, including that LF 0 gives a low-pass up to HF and that ROLL is an exponent of 10. A paragraph explains when preprocessing happens: after the time model and parameter file are read, both series are standardised again. The result table's data values remain those from when the time model was read. A prep paragraph states the input rules that ReadSeries enforces: at least two lines, strictly increasing positions, values that are not all equal. It also says the mean position step is the filter's sample spacing, and that output is written with 17 significant digits, to OUT or to stdout. The exit-status text then covers prep success and prep refusal.

Tests should pin down several things. "prep" is accepted and "foo" still gives exit 2 with the usage text. A bad prep command line, such as no file, two files, or --taner with fewer than three values, exits 2. An unreadable or unsortable series exits 1. A successful prep writes two columns at 17 significant digits. For align, --detrend target changes the alignment, a repeated --detrend for the same series is rejected, and a refused Process gives exit 1 with nothing written.